The form-sum check skips every row whose name starts with "(" as if it were a breakdown of the row above. That lets rows such as "(国内)…", which stand on their own, slip past the check. Only numbered part rows like "(1)…" or "(一)…" should be exempt, so real rows keep being checked.

In formSumFaults, a row is left out of the totals when it is named 合计 or when its name starts with '('. The comment says "(1)…" rows are parts of the row above, but the test on the opening bracket alone is too wide. A row named "(国内)…" is a row of its own and should go through the normal path: add to the running sums and be flagged if it comes after 总计. At present it is silently skipped, so a form that does not add up can still pass.

My plan is to narrow the exemption to an opening parenthesis followed by arabic digits or Chinese numerals 一 through 十, then a closing parenthesis, all anchored at the start of the name. I will keep the regular expression in a static so it is not rebuilt for every row. A full-width "（" will not match, but it did not match the old test either. I will also update the comment. Tests should check three things: "(1)" and "(二)" rows are still skipped, a "(国内)" row is counted, and the same row is flagged when it appears after 总计.